The tiled row-render path still reaches into the shared per-run work record directly. It takes the capture image from a flat field on that record and passes the whole filter globals just to learn the host's pixel format. It also rebuilds the glue tables itself at the start of a tiled render and of a row preview. This ties the render plumbing to one large record that every plugin shares. The row render should instead go through a dedicated per-run record whose run images are grouped together, and it should ask only the host for its pixel format. Glue-table setup should stop being this code's job, so the render steps depend only on what they actually use.

Today StartRowRender, StepRowRender and FinishRowRender each take g->work as a WorkRecord and between them read rowRender.open and captureImage straight off it. PrepareTiledStartRender and RenderRowPreviewImage each call BuildGlueTables before starting the render. SetTiledWorkBufferSizes calls HostPixelFormat(g) with the whole globals. The lifecycle code is changing around this file. The work-record slot will now be sized as a RunRecord, the separate band-job slot leaves the allocation order, and GetOutputImage goes away in favour of run images reached through image/run_images.h. This file has to follow that new layout or it stops compiling.

For the three row-render functions I'll get the record through RunRecordOf(g) from run/run_record.h rather than reading g->work. The capture check in StartRowRender then reads w->images.captureImage. The test reaches the images through a pointer, f.work->images->memoryDotImage, so RunRecord and WorkRecord probably hold the images differently. I need to check the exact member form in run_record.h before I write the dot access. The null check on w in StepRowRender and FinishRowRender stays, since RunRecordOf can presumably still return null before buffers exist. The rowRender.open handshake stays the same. I could have kept g->work and added an images field to it, but then the old record would keep its role as a shared grab-bag, which is what this work is removing.

HostPixelFormat now takes the host record. The emboss code already calls it as HostPixelFormat(g->host), so I'll pass g->host here too. Pixel format is a property of the host and shouldn't need the filter globals.

I'm dropping the BuildGlueTables calls from PrepareTiledStartRender and RenderRowPreviewImage. The flat export path loses its call as well, so the glue tables are clearly meant to be built somewhere else, most likely wherever the run's record is set up. I still need to confirm that place runs before StartRowRender on both the tiled start path and the preview path. Otherwise BeginEmbossRows and the light jobs would read stale or empty glue. The preview path also calls EnsureWorkImages first, so order matters there.

Edge cases are a missing run record, which should keep the early returns, and a capture target with no pixels, which should still give kResultOutOfMemory. The lifecycle test already checks that the work slot is sizeof(RunRecord) and that the allocation count stays 10. A tiled test should check that a capture render without a capture image fails with out-of-memory. It should also check that a preview render after prepare produces the same rows as before, which shows the glue tables are still in place when the row steps run.